The wavetable tree node's menu item id is a bare integer 5. Menu ids elsewhere are becoming typed values that pack an argument together with a command. The tree's id should take the same typed form, so the selector's menu handling can compare ids consistently and stop mixing raw ints with packed ids.

Today WaveTableTree::kNodeCommand is a plain std::int32_t set to 5, and the wavetable selector passes it straight to addMenuItem. In handleMenuCommand the selector takes item->id as an int, decodes command() and argument() by wrapping it in GS_MenuItemId, then switches on the raw int. Now that menu items and addMenuItem carry GS_MenuItemId, the raw int no longer fits. I'm defining the constant as GS_MenuItemId::of(0, 5), which keeps 5 in the command slot with a zero argument. I'm not adding a separate wrapper at each call site.

The selector then switches on item->id.argument() and matches kNodeCommand.argument(). That only works if argument() is constexpr, so I need to confirm it is. The guard rejecting argument() >= 5 runs before the switch, so I should check that the node case is still reachable. If it isn't, that path stays broken. This header now includes GS_MenuItemId.h. A test should pin down that choosing a tree node still loads that node.